Two window tests depend on wall-clock guesses about when the console is waiting on the terminal. The test that checks a box shows its new state during a wait, and the test that closes the window during nested waits, both fire their probes or clicks at fixed millisecond offsets. On a slow or loaded machine those moments can land before the wait starts or after it ends, so the tests fail or pass for the wrong reason. They should act on the console's actual progress, meaning the commands it has posted to the terminal, and not on elapsed time.

Today aBoxShowsItsNewStateWhileItsHandlingWaits schedules a single QTimer::singleShot. It fires at 300 ms for Out5 and at 1100 ms for Out1, with the command delay set to 600 ms. At that moment it grabs the box's region from the screen and compares it to a fresh grab of the box. closingDuringNestedWaitsEndsThem does the same kind of thing. It clicks BufFlush at 300 ms and ExitProg at 600 ms after starting SendReset. Each offset only guesses that the console is inside a particular wait at that moment. Nothing checks that it really is. Startup, rendering or a busy CI host can shift things by hundreds of milliseconds. Then the Out1 probe may fall outside its wait, or the nested clicks may come before the first wait has begun.

The rig already records the requests the terminal receives. Posting a command shows up as a write to the mailbox, a request starting with "/t1/bx297=". After each such write the console waits for the terminal to take it. So the number of those writes since the traffic was last cleared tells me exactly which wait the console is in. I'll add a small commandsPosted(rig) helper that counts requests with that prefix. I'll also add whenWaitingOnCommand(rig, n, action). It polls every 5 ms from inside the event loop, on a QTimer parented to the window, and runs the action once the count reaches n. Before running it, it stops the timer and deletes it with deleteLater. Polling is cruder than a signal, but it needs nothing new in the production code. Because it runs from the event loop, it also works while the console is spinning its nested wait.

For the box test, one instant isn't enough anyway. The screen may not be repainted yet right after the command is posted. So the probe keeps polling until the screen grab matches, and stops trying once shownDuringWait is true. The comment changes to "comes to show" to say this. Out5 waits on the first command. Out1 is unticked only after Clear Outputs' own command is taken, so its handling waits on the second. I call rig.clearTraffic() before each box so the counts start from zero. The probe is a local QTimer started at 5 ms. I should check that this local timer and the captured references are still valid after the loop iteration. The click or trigger returns only after the wait, so the timer dies at the end of the iteration, which is fine.

For the close test I clear the traffic after start(), then queue two actions. BufFlush is clicked when the first command is posted, and ExitProg when the second is posted, which is BufFlush's own command inside the nested wait. The delay is 600000, so the waits never end on their own, and the second trigger can't be missed.

The tests should still pin down the same behaviour. The box's on-screen copy equals a fresh rendering while its handling is blocked, and closing during nested waits ends them all with the window closing and hidden. Only the timing of the checks changes, so I expect them to pass reliably regardless of machine speed.